When a score reply body breaks off after some bytes have already arrived, RequestScoreReply throws a read error and the bytes are lost. A single read would have returned them, and only the first byte matters, so such a reply should count as a success. Only a body that breaks off before any byte arrives should still fail.

Today RequestScoreReply lets a non-OK curl result through in only one case: CURLE_WRITE_ERROR with the buffer full, meaning we stopped a long body on purpose. Any other failure throws ScoreServiceError. The message is "InternetOpenUrl() error." when status is 0, otherwise "InternetReadFile() error.". So a body cut short after a few bytes is reported as a read error, even though reply already holds usable bytes. The emulated API is probably read once, and that read would have handed back what had arrived. The caller needs only the first byte.

The smallest fix is to add one more condition: throw only when reply.length is 0. I prefer this to listing particular curl codes that mean a partial transfer, because what matters is whether any bytes arrived, not which error ended the transfer. When no answer comes at all, nothing is buffered, so that case still throws, and the messages themselves stay the same. I also update the comment to explain the new exception. In the test table, the "body cut short" case becomes two cases. A body that breaks off after its first bytes must give '1' and "123" with no error. A body that breaks off before its first byte must still give badReply and leave the value unchanged.